The Sun's and the Moon's place records each declare their own mean obliquity, right ascension and declination fields, and each computes them through its own steps. These three values should be defined once and shared by both, so they cannot drift apart.

SunPlace declares O, Asc and Dec as plain doubles. SunPlaceAt fills them in three steps: it sets s.O from MeanObliquity(T), passes that into EclipticToEquatorial, then copies q.Asc and q.Dec over by hand. MoonPlace repeats the same trio of fields. An Equatorial type already exists, since the converter returns one, so the duplication is needless. I will have SunPlace inherit from Equatorial, include Ecliptic.h, drop the three members and keep the rest as they are. The comment will still name O, Asc (hours) and Dec so readers find them. The other option, a nested Equatorial member, would break every s.O, s.Asc and s.Dec access, including the report's {O:deg} placeholders. Inheriting keeps those names working.

Equatorial has to carry O for this to work, which I still need to check. SunPlaceAt then assigns the whole base from an of-date conversion at T. MoonPlace gets the same base, next to MoonArguments. A test should pin down that Sun O, Asc and Dec for a fixed T match the values the old code gave.